While the form is busy and shows the hourglass pointer, moving the mouse over the text fields still shows their own I-beam pointer. The wait pointer should appear over every part of the form until the form goes back to a normal pointer.

Today applyPointer sets the Hourglass case with setCursor(Qt::WaitCursor) on the window, the same way it handles the other shapes. A widget's cursor is only inherited by child controls that have not set their own. The text fields set an I-beam, so over them the busy state does not show. The fix I want is an application override cursor, used only for Hourglass. I keep the setCursor calls as they are for the other shapes, because for those the controls should keep their own pointers. QApplication's override cursor is a stack, so I have to push it and pop it exactly once. I track this with a bool member, m_overrideCursor, in the header. Setting Hourglass twice must not push twice, and leaving busy must pop only if a push happened. The destructor also has to restore it, in case the form is destroyed while busy.

The existing test handlersNeverReplaceTheBusyPointer should go further. While busy, it should check that overrideCursor() is non-null and is WaitCursor. Then it should set Default and check that the override is gone. Separately, I'll move the roll/StartRolling.h include so the includes stay in alphabetical order.